The main window lacks an entry point for two things. One is picking a font in the font lists, or switching the font tab, so that the chosen font becomes the working font. The other is loading the simulation colour pairs from the settings file. Both should be reachable from the main form, which delegates font picking to the floor page. Missing colour pairs in the settings file should be written back, and pair 1 should be applied at load.

Today the header only declares ApplyColorPair(int p), which applies an already-known pair to LED1. Nothing on the main form reads ColorCount and ColorPairs from the settings file, and nothing forwards font-list clicks or font-tab changes. The font logic probably lives in the floor page, which owns LBFontClick and PageControlFontChange. So I declare thin main-form slots, LBFontClick() and PageControlFontChange(int index), that only forward to FloorPage. I don't duplicate the working-font logic in the form.

For colours I add LoadColorPairs(). It opens an IniFile on m_context.SettingsPath(), reads the count through ProgramSettings::ReadColorCount, and fills ColorPairs with ProgramSettings::LoadColorPairs. That helper is expected to write any missing pairs. It then calls ApplyColorPair(1), since pairs are 1-based.

Alongside this, other code also changes. FloorPage->ConnectModel() runs in connectModel(), and FloorPage->CommitCellEdit() runs before page switches, save, bin creation and close. FloorPage->ShowLEDSize() runs after sizing. Tests should check two things. First, a settings file with fewer stored pairs than the count gets them filled in and pair 1 is applied. Second, a font tab change updates the working font.